Walking up the view tree is too expensive today. Window lookup, descendant checks, point and rect conversion, and change notification each lock the weak superview reference at every level. That churns reference counts on hot main-thread paths. Walks up the tree should cost no locking. Behaviour must stay exactly the same, including once a superview has been destroyed while its former child still lives.

Every upward walk in View goes through superview_.lock(). window() does, and so do isDescendantOf, convertPointToWindow, convertPointFromWindow, convertRect and noteChildStateChanged. Each step builds and drops a shared_ptr, so a deep hierarchy pays atomic refcount traffic for what is only pointer chasing. These walks run on the main thread, and no view can go away in the middle of one. I want a raw pointer kept alongside the weak_ptr. insertSubview sets it, and removeFromSuperview clears it. The accessor returns it only while superview_ has not expired. The weak_ptr stays the source of truth, and the raw pointer is never used once the parent is gone. Keeping just a raw pointer would dangle when a parent dies without detaching its children. Taking a strong reference up the tree would create cycles. superview() itself should keep returning a locked shared_ptr for callers who need ownership. window() still has to hand back a shared_ptr, so it calls shared_from_this on the found window.

The test needs to pin down several things. The pointer tracks adding, moving between parents, removing and re-adding. Conversion and window() give the right results through the chain. Most importantly, after the parent is destroyed, the child reports no superview, no window and identity conversion. Its tintColor should also fall back to the default, which probably depends on walking up the tree too.